The client grid in the sub-agent change dialog handles its own "select all / clear all" corner button. Other grids with multiple selection need the same toggle. Today each dialog writes its own copy, and the corner button gives no hint of what it does. The grid itself should offer this toggle with a tooltip, and the dialog should use it.

Today TCambio_SubRivova wires the corner button of Grid_Clienti to its own toggleSelection(). If selectedBookmarks() is empty, that calls selectAll(), and otherwise clearSelection(). The logic is generic and has nothing to do with this dialog. Other dialogs, such as the price-list ones, probably want the same behaviour. So I'm moving it into DbGrid as a toggleAllRows() plus a setCornerToggle(hint) that wires the corner action and sets the button's tooltip. The dialog then makes one call, passes an Italian hint, and drops its private method.

Inside the grid I can check selected_ directly. I can also return early when the dataset is missing, inactive or empty, which the dialog version never checked. While I'm in DbGrid, reselect() deserves attention, because selecting every row one range at a time gets slow on large datasets. I'll build the selection from runs of consecutive rows and look bookmarks up in a set. A test should pin down that the corner tooltip is set, that a click with some rows selected clears them all, and that a second click selects every visible row. It should also check that rows hidden by a filter drop out of the selection.